The result screen tests repeat the same low-level steps in several places. Each one clicks the continue button by moving the mouse to a fixed point, setting a left click and running a frame. Each one reads level 5's highscore table by building the same user-folder path by hand. The repetition makes the tests harder to read, and a change to the button position or the file's location would have to be made in every copy. Each test should state its intent in one readable step.

Right now, tests such as AWonLevelsEntryTakesTheTypedNameOfTwentyCharactersAtMost and ALevelWithoutATimeLimitShowsItsPointsWhenThereAreSomeAn press continue with MoveMouse(540 + 10, 960 + 10), world.leftClick = 1 and Frame(). They read the table with PropertyFile::Serialize on platform::NarrowToWide(folder / "user/highscore/result_05.cfg") with false, which I take to mean reading. A test in another file, AWonLevelsRowIsInItsFileAndTheTableFromTheMapShowsIt, does the same. The magic coordinates and the path are copied around, so a tweak to the layout or the storage location breaks every test separately.

I'm adding two helpers on the shared fixture next to Frame(). PressContinue() does the click as a player would. ReadLevelTable(PropertyFile&) is const, returns the Serialize result, and stays fixed to level 5, which is the only level these tests use. I could pass the level number or the coordinates as parameters, but nothing needs that yet and it would only add noise. The helper returns a bool, so callers keep using it inside ASSERT_TRUE and a failed read still stops the test where it happens. Behaviour must stay exactly the same, with the same click point, the same single frame and the same read mode. The existing assertions on leaveLevel, money, the "..." placeholder names and money1 being -300 serve as the check that nothing changed. Every other copy of these steps in the result screen tests probably needs the same replacement, so I'll check for any that remain.